The aging station's communication class keeps its own private copy of the hand-link steps: opening the port, the handshake, checking link health and closing. These steps belong in the shared link code so that every tool connects, checks and drops the hand the same way. The station's behaviour and the statuses it reports should not change.

Today Communication declares a private LinkState enum and four helpers: openLink, greetHand, checkLinkState and takeLinkDown. They are thin wrappers over port->open, controller->handshake, controller->checkLink plus port->isOpen, and port->close. connect_serial_port, disconnect_serial_port, timer_update and the destructor all call them. Other tools probably repeat the same sequence. Rather than keep wrappers local, I use the shared handlink functions open, check and takeDown. Their result types (OpenResult, Health) map one to one onto the statuses the station already sends.

So I drop the enum and the helper declarations from the header and switch on the shared results in the source. One subtle point: on HandshakeFailed the shared open closes the port itself, whereas the station used to call takeLinkDown. The old takeLinkDown checked port for null, and takeDown takes *port. So in the destructor I must still call it before port.reset(). Tests should pin down that a failed open gives OpenFailed, that a failed handshake gives HandshakeFailed and leaves the port closed, and that a lost link is reported once as PortClosed or LinkLost, after which the ticks list ports again.